After log-in the console never loads the station registry or starts the station links, so the main window has no live stations to show. On shutdown their state is not saved either. The console should bring every station up after log-in, keep its state saved while running, and save and stop every station cleanly on exit.

Right now main builds ConsoleLifecycle from the context, the paths and the main window only. In afterLogin and shutdown, the steps that should load the stations, start their links, save them and stop them are placeholders that say they will come "as they are built". There is nothing that owns the station list. I am putting that ownership in a ConsoleEngine that main creates from the context. I pass it to ConsoleLifecycle by reference and also hand it to a StationController together with the main window. I prefer this to having the lifecycle build the engine itself, because the controller and the tests need the same engine, and main already owns the other long-lived objects.

Each station link holds a socket, so main raises the open-file limit before the engine exists. The lifecycle test fixture has to build an engine before the lifecycle, keep it alive as a member, and declare it ahead of the lifecycle so the lifecycle is destroyed first. A test should check that shutdown stops the periodic save before it saves, reports a failed save, and stops every link.